The serial port open and close interface works only on POSIX: it hands out and takes raw int file descriptors, and callers detect failure with a negative value. A Windows build needs to open COM ports through the same interface, so callers must not depend on descriptor details.

Right now openSerialPortExclusive returns an int from ::open. QmxSerial treats fd < 0 as failure before it hands the descriptor to port_.assign. closeSerialPort and releaseSerialPortExclusive also take an int. On Windows the native handle is not an int, and its invalid value is not negative. So I give the interface a platform alias, SerialPortHandle, which is probably plain int on POSIX. The POSIX bodies stay as they are: the exclusive claim, then TIOCNXCL on release and close.

Callers should judge success by the error_code, not by the value returned. QmxSerial therefore checks the error before it assigns the handle. This only works if every failure path, including failOpen, really sets ec, so I need to check that. The natural-order sort should move into a shared port-names header, so a Windows enumerator can order COM ports the same way. A no-argument listSerialPorts can default to /sys and /dev.

Tests should pin two things. Opening a missing port must throw. A second opener on the same port must be refused. That second check holds only on Linux, because Wine does not refuse a second opener of an unshared COM port.